The import harness still runs ImportUsers against the library's global store, which it points at the scratch store file beforehand. That hidden global coupling stands in the way now that the rest of the program opens its store through a single chosen engine and passes it along. The harness should import into a store opened explicitly at the scratch path, the same way the real run does, so that what it checks matches the shipped code path.

RunImport today passes qira::LibraryUserStore() to ImportUsers. It relies on the library store having been aimed at the scratch file earlier, and it pulls in store/user_store.h for that. The main run path now opens a store::UserStore through store::OpenUserStore with StoreOptions naming a file. It then hands that reference to ImportUsers, QueryPhoneNumber and the rest. The harness should follow the same route. Otherwise it exercises a different store object than users get, and it keeps depending on an accessor the CLI no longer uses.

Inside RunImport I plan to build StoreOptions with file set to TheScratch().store_path, open it into a unique_ptr, and Require that the open succeeds. A failure should stop the harness loudly rather than feed a null store to the import. Then I pass *store to ImportUsers, adding <memory> and swapping the includes for store/open_store.h and store/store_fatal_lines.h. Opening per call is simple, though each RunImport then gets a fresh store handle. That is probably fine, because the scratch file persists between calls. The comment over the helper also needs updating to say the store is the scratch store file. The harness's result bytes and status handling stay as they are, and existing checks of output should still pass unchanged.